When the tosser runs over the inbound directory, some entries there cannot be mail at all: a directory or FIFO carrying a packet-like name, a symbolic link named like a packet, a file called just ".pkt", or one with a trailing dot such as "X.PKT.". These should not be opened, followed, moved or deleted, and the sysop should not be left guessing about them. Each one should be reported by its inbound path with a plain reason, on the console and in the log, and left exactly where it is. The mailer's own unrelated files, such as README.TXT, should pass without comment.

The test file already covers hostile filesystem conditions, such as a read-only directory being named together with its reason. It has helpers to build a node with FERNPOST.CFG and AREAS.BBS, run fernpost with arguments, and take a snapshot of a directory tree. What it does not pin down yet is how TOSS -L treats inbound entries that only look like packets or bundles. I still need to check how the inbound scan matches names today, whether it tests the entry type before opening anything, and whether it follows symlinks. My guess is that it either skips such entries silently or tries to read them, and both are wrong. A FIFO could block on open. A symlink could lead outside the node.

The behaviour I want is a single classification pass over each inbound entry, and the tosser has to change for it. Names that match the packet or bundle pattern only loosely, like a bare extension or a trailing dot, get "not a packet or bundle name, left alone." The entry type is checked without following links. A symlink gets "a symbolic link, left alone.", a directory gets "a directory, left alone.", and anything else that is not a regular file gets "not a regular file, left alone." The type should come from lstat-style information rather than from opening the entry, because opening a FIFO can hang. Each message goes through the same path that writes to both the console and FERNPOST.LOG, with the DOS-style "IN\" prefix the rest of the output uses. Names with no mail-like shape stay quiet, so the mailer's own files cause no noise.

The comment for the test also says a bundle with too many members is refused by name. This test does not exercise that. It either needs its own test or should be checked against the bundle reader.

The test builds each hostile entry: a SUB.PKT directory, ".pkt", "X.PKT.", a FIFO made with mkfifo, and a symlink pointing to a file outside the inbound directory that holds "precious". It then expects each exact line on the console and in the log, expects README.TXT to go unmentioned on the console, and expects the inbound snapshot to be unchanged. Finally it checks that the FIFO and the symlink are still what they were and that the outside file's contents are intact.